Converting a LocalDateTime into the C library's broken-down time is written out by hand in two places. One is the strftime-based formatter, which fills in weekday and day-of-year. The other is the schedule-stamp-to-wall-time conversion, which leaves those fields zero. The two copies have already drifted apart, so any fix to one has to be remembered in the other. I want one shared conversion that fills every field consistently, with daylight saving left for the C library to determine, usable anywhere a LocalDateTime must be handed to C time functions.

Right now LocalTimeFormat::format builds a std::tm inline. It sets year, month, day, hour, minute and second, and it derives tm_wday and tm_yday through std::chrono, using sys_days, weekday::c_encoding and the distance from January 1. It sets tm_isdst to -1. toWallTime on a ScheduleStamp builds its own std::tm with the same basic fields and isdst -1, but with no weekday or yday, then passes it to mktime. mktime ignores wday and yday on input, so that path works today. Still, it is a second copy of the field offsets (year minus 1900, month minus 1) that can quietly diverge.

I'll move the formatter's complete version into a free function toTm next to toLocalDateTime and declare it in the header. The header then needs <ctime>, and the comment will note that daylight saving is unknown. I prefer a free function over a private helper on LocalTimeFormat because the scheduling code isn't a formatter and shouldn't depend on one. Both call sites then just take the result. toWallTime keeps a non-const tm because mktime normalizes it in place.

Edge cases include dates before 1900, which give a negative tm_year, and leap years, where tm_yday must count February 29. tm_wday must follow C's convention of Sunday being 0, which c_encoding provides. The chrono computation assumes the date is valid, so an out-of-range day probably yields an odd yday. A test should check a known date's weekday and yday, for example in a leap year after February, and confirm that toWallTime round-trips unchanged.